The Poisson tails and quantiles are less accurate than they should be for large counts. Log tails at counts of 99999 and above are only good to about 2e-12, and at counts of 999999999 and above to about 2e-9. Some quantiles with huge means cannot be decided at all, because the distribution function fails near the mean for shapes in the hundreds of millions. The tails should be good to 1e-13 at every count, and every reachable quantile should be decided exactly. Callers such as the inversion-based keywords depend on both.

Today the Poisson tail test in PoissonTails.AgainstMpmath uses a tolerance ladder. Counts of 999999999 and above get 2e-9 because Wilson-Hilferty serves them. Counts of 99999 and above get 2e-12, for continued fractions and integration near the mean. Everything else gets 1e-13. The slope check then takes max(tol, 1e-13), which is always just tol. The hard quantile test goes further and excuses a nonzero status whenever tails_fail_near reports that the module's own tails fail at the wanted count or the one below it. In effect it admits that the gamma tails can refuse to evaluate near the mean of very large shapes.

The Poisson log CDF and SF come from the gamma tails, so all of this loose precision is inherited from the gamma engines. Relaxing the tests was the path the existing code pointed to, and going further would just mean more tolerances. I want the opposite: the gamma side is getting an engine accurate to 1e-13 at every shape and x, with no jump at its borders. Once that holds, the Poisson tolerances can tighten to a single 1e-13, and the slope check can use tol directly.

For the quantile test, a failed status is no longer an excuse. When mpmath says a count exists, the evaluation must return 0 and give exactly that count, so I assert the status before comparing. Where the reference marks no answer (want < 0), status 1 is still expected. With no caller left, tails_fail_near goes away, and the comment about quantiles failing near the mean of shapes in the hundreds of millions goes with it.

The edge cases that matter are the counts near 1e9, where Wilson-Hilferty used to apply, and the region near the mean of large counts. The reference tables already probably cover both. The gamma test file needs the same tightening, plus hard-case coverage and checks for continuity at engine borders. The slope comparison still scales by max(1, |want|), so large slopes keep their relative test.